The benchmarks only measure a single chain of sections, but circuits can now be trees: a main, risers, and terminals with presetting valves. Nothing shows how reading and calculating such a tree scales. I want a benchmark for a realistic heating tree of 40, 400 and 4000 radiators, read from its file text and then calculated, reporting time per terminal so it is visible that the cost stays roughly flat. The existing benchmarks also need to build circuits that the new tree rules accept, and they must still compile now that adding a section through the document reports a refusal.

Today Sample in the benchmark file copies the worked heating circuit's sections N times, varying the flow of the non-heat ones. It sets no parent, so under the new tree rules it is unclear whether the reader and calculation still treat these sections as a chain. BM_DocumentRecalculate relies on AddSection returning the index of the new section. The document tests now use AddSection(1) with ASSERT_FALSE and expect a Refusal with a message, so it returns an optional refusal, and the benchmark's use of its result no longer makes sense.

For Sample I set each section's parent to the one before it, with none for the first. That makes the chain explicit and keeps BM_Calculate and BM_ReadAndCalculate measuring what they did. In BM_DocumentRecalculate I take the insertion position as the current section count, call AddSection there and discard its result, then set the flow cell at that same position. A refusal there would be surprising because the sections are plain ones without presettings. Discarding the result keeps the loop as it was.

The new case needs a tree that touches every new path: summing flows up the tree, finding the index circuit, and choosing presettings. I build a main from the worked circuit's first section, at size 11, which the comment there gives as 54 x 1,5 mm, with its flow taken from its branches. Every ten terminals get a riser with the label "Felszálló", a parent of 0 and flow from branches. Each terminal is a copy of the worked circuit's second section, fed by its riser, with a heat input of 0,5 to 1,5 kW at 20 K and a stepped valve table "TRV" with eight Kv values as its presetting. The riser's index is the last section's index minus t mod 10, which is correct because after each riser only its own radiators are pushed before the next riser. The varying heats make the index circuit and the chosen settings differ from terminal to terminal, so the calculation cannot take shortcuts that a uniform tree would allow.

BM_Tree writes the tree once with WriteCircuit. Inside the loop it runs ReadCircuit and then CalculateCircuit. Reading has to be inside the loop because the reader now runs CheckCircuit over the whole tree, and that is part of the cost a user pays. The counter uses kIsIterationInvariantRate with kInvert, so the reported figure is time per terminal, and the claim to check is that this figure does not grow from 40 to 4000. The three arguments and the unit are registered alongside the others, at 40, 400 and 4000 in milliseconds.

The edge I must check is that the 4000-terminal tree actually reads. The loop dereferences read.circuit without testing it, and the reader now refuses a sum of flows beyond what the calculation holds. Four hundred risers of about ten kilowatts each add up to a large flow on the main, so I need to confirm this stays within the range, or else narrow the tree. I also need to confirm that WriteCircuit writes a version of 2 or above when valve tables are present. Otherwise LaterKeys would reject "valveTables" as a key of a later version.

No unit test belongs to a benchmark. Still, running each size once and confirming read.circuit is set pins down that the generated tree is valid. The document tests already cover the tree edits themselves.